The report designer's property inspector has only each property's storage kind to go on, so it shows every Integer, Float and String the same way. Colours appear as raw numbers, event handlers as free text, coordinates and sizes as bare floats, and reference properties give no hint of which components they may point at. Some nested objects are also created just by reading them, so an inspector that merely displays them changes the report. The inspector needs enough metadata to pick a suitable editor for each property and to avoid touching those lazily created objects.

Today a PropInfo records a name, a PropKind, the getters and setters, a default and a stored rule. PropKind describes storage only. A colour such as Font's Color, Frame's ShadowColor or BrushFill's BackColor is an Integer like GroupIndex. OnBeforePrint is a String like Hint. Left and Width are both plain Floats. So the inspector has nothing it can use to offer a colour picker, a list of script procedures, or a non-negative size editor.

PropKind also drives how values are stored, so I will not widen it. Instead I will add a separate PropRole with the values Plain, Color, Event, Length, Size and Expression, defaulting to Plain. That way streaming code can keep ignoring it. I will keep the existing fluent style and add an rvalue `as(PropRole)` beside `stored_if`, so chains like `ordinal_fn(...).not_stored().as(PropRole::Color)` read the same way as now.

Two more facts belong on the descriptor. One is `refers_to`, a function pointer returning the target ClassInfo, so DataSetItem's DataSet reference can name `DataSet::static_class`. A function pointer rather than a reference avoids static-initialisation order problems. The other is `made_on_demand`, set by `on_demand()`, for getters that create a nested object (such as a text object's first display format) when read. The inspector must not read those just to display them.

The helpers `colour(...)` and `event(...)` wrap `ordinal_member` and `string` so that the many call sites stay one-liners. All Color, BackColor, ForeColor, StartColor, EndColor and On* entries across the class tables then switch over. The geometry props take Length for Left and Top and Size for Width and Height. Which props are Expression, and which nested getters need `on_demand`, still needs a walk through the other tables.

Tests should check several things:
- Every former integer colour now reports Color and keeps its old default and stored rule; FrameLine's rule in particular must survive.
- The On* props report Event.
- Geometry reports Length or Size.
- DataSet's `refers_to` returns the DataSet class.
- A property left untouched defaults to Plain, no reference target and not on-demand.